The load generator and the server tests each carry their own copy of the same plumbing. Both make a throwaway database, either a fresh PostgreSQL database beside the one a URI names or a SQLite file in a temporary folder, and drop it afterwards. Both build HTTP Basic sign-in headers, and both open Qt SQL connections by hand. The copies are already drifting apart. I want one shared implementation that both use, so a fix or a new behaviour lands in one place and the two tools keep making databases and talking HTTP the same way.

Today the loadtest Database class does all of the scratch-database work itself. With an empty admin URI it points argument_ at a ".sqlite" file inside its own QTemporaryDir. Otherwise adminExec drops and then creates a PostgreSQL database with "WITH (FORCE)", and the destructor drops it again. adminExec opens a throwaway QPSQL connection named "loadgen-admin" from the parsed admin address. seed() then re-parses argument_ into a server::DatabaseAddress before it can open an EmployeeStore. The server test fixture does something very similar through its own createPostgresDatabase, temporary directory and admin address. TestDatabase opens connections with its own QPSQL/QSQLITE setup, including the SQLite busy timeout. signInAs builds the Basic header by hand, and the test HTTP client has its own basicAuthorization.

The shared pieces live in a harness area. A ScratchDatabase base class does the create, drop and temporary-folder work. It exposes address() and reports a problem() string instead of exiting, because the test fixture has to turn failures into gtest failures and not end the process. The HTTP client and HttpReply move out of loadtest into that harness namespace, and basicAuthorization moves with them. openConnection goes there too for TestDatabase. I considered keeping the loadgen class as-is and only extracting the test fixture's code. That would leave two implementations of the same SQL, which is the problem I am trying to remove, so I won't do it.

For this file, Database becomes a thin subclass. Its constructor forwards to ScratchDatabase and calls fail(problem()) when problem() is non-empty, which keeps the old behaviour that the program ends when the database cannot be made. The destructor, adminExec, the member fields and argument() all go away, since the base class owns cleanup. seed() uses address() directly and no longer parses a string back. signInAs delegates to harness::basicAuthorization with operatorName(number) as UTF-8 and operatorPassword, and the output should stay byte-identical. The QSql, QUrl and database_address includes drop out.

One caller needs checking. ServerInstance takes the database as a QString, and argument() is no longer declared on Database. The base class probably exposes an equivalent under some name, and the callers in the loadgen main need to be updated to use it. Another edge case is failure while the base constructor runs. The subclass only sees problem() after construction, so the base must record the failure without throwing, and its destructor must cope with a database that was never created. The server-test fixture switches to holding a unique_ptr to a ScratchDatabase, and the test HTTP client header becomes a shim over the harness client.

The tests should pin down three things. The existing server tests must still pass against both SQLite and PostgreSQL. A scratch database must be dropped when the object goes away. A bad admin URI must surface as problem() rather than crashing. The basic authorization value should match the header the old code produced for an operator name and password.